When a streamed run starts showing its Run line under the timing readout, the chart area re-lays itself out: the TIE and stability charts lose a line of height and the graph selector jumps up. It happens again whenever the line appears or disappears, which is distracting while watching a live stream. The layout should keep a fixed place for the Run line from the start, so charts and selector never move when it shows or goes. The plots should also not draw data under the selector. The red pulse counts should say plainly that they refer to the window, not the whole run.

Today `PlaceEdgeControls` starts from `charts_.area->rect()`. When analysis is shown it takes `kReadoutHeight` off the bottom for the Run line, but only if `run_line` is not hidden. It takes another `kReadoutHeight` for the readout and the pulse counts, which share one row split at `kPulsesWidth`. The TIE and stability charts then get whatever is left, and the pulse and histogram charts get the same rect. The graph selector is anchored to that shrunken rect through `kGraphSelectorRight` and `kGraphSelectorBottom`. It grows upward by `kGraphItemHeight` for each item past the first three. `ShowRunLine` calls `PlaceEdgeControls` again whenever the line's visibility flips.

That re-layout is the cause of the jump. The chart rect depends on whether the Run line is visible, and so does the selector, since it hangs off the chart rect's bottom. Every time the stream's run text turns on or off, both move. The fix is to reserve the Run line's row whenever analysis is shown, visible or not. Then `ShowRunLine` only needs to set the text and the visibility, and no longer has to lay out the window.

I could just delete the `isHidden()` check and keep the arithmetic inline. But the geometry is already tangled: two shrinks, a split row, a selector offset from magic numbers. It also needs one more output, how much of each plot's right side to leave free so the selector doesn't cover data. So I'm moving it into a plain function in presentation, `LayOutChartArea`. It takes the area size, the number of graph items and whether analysis is shown. It returns rects for the charts, the readout, the pulse counts, the run line and the selector, plus a `plot_free_right` margin. The window code then just applies them, and each chart gets `KeepRightFree` with that margin. The function has no widgets, so it can be checked on its own, and the chart-area constants move with it out of this file.

Edge cases to keep: the old code clamped heights and widths with `std::max(0, …)`, and the function must do the same when the area is tiny. When analysis is not shown, the pulse and histogram charts used to get the full area. So `charts` must cover the whole area in that case, with no reserved rows. The selector's extra-height rule for more than three items has to come across unchanged. Because `AnalysisShown()` is passed in, readout and run geometry only matter in that branch, which is the only place they're applied.

Alongside this, the pulse counts now sit on the Run line's row at its right, next to the run's own counts. A bare "Missing and extra pulses" becomes ambiguous there. So its accessible name becomes "Window: missing and extra pulses", and the `ShowReadout` and `ShowRunLine` comments in the header need rewording to match. The Run line's own text is expected to start "Run: ", which the run-summary test checks. Whatever produces that text probably needs a look.

The test should pin the point of the change. In the streamed-run test, record the selector's and TIE chart's geometry while the Run line is still hidden. Once it shows the whole run, compare both again and expect them equal. Also keep checking that the Run line's bottom stays inside the chart area.